When a deal ends and its result is shown, the saved in-progress deal is deleted before the score reaches disk. If the program is stopped in between, both the deal and its score are lost. The kept deal should stay on disk until the scored result is saved, so one of the two always survives.

Right now ShowDealResult calls ForgetKeptDeal before KeepDealResult. That drops the kept deal as soon as the result dialog opens. The score is applied when CGameOverDlg is built, but it only reaches disk later, in WriteBackSeats through SaveSettingsNow. Between those two points a killed program leaves neither the deal nor its score. WriteBackSeats already forgets the kept deal after saving when m_deal.m_dealOver is non-zero. That covered a deal given up, and it should cover a deal that was scored the same way.

So I'll drop the early ForgetKeptDeal from ShowDealResult and let WriteBackSeats forget the deal after SaveSettingsNow. I'll also update the comments to say that scored and given-up deals are both removed there. This holds only if m_dealOver is set for a scored deal by the time WriteBackSeats runs, which I still need to confirm. The risk runs the other way: a stop after the save but before the forget could bring back a deal that has already been counted. A test should kill the program between the result dialog and the settings save and check that the deal resumes. It should also check that after a normal finish the deal no longer resumes.